The UI facade, QXUInterface, still carries search and sorting work: running a query through the data module and sorting result lists by relevance or by field. That logic belongs with the search code, not the shell object. Take it out of the facade so callers talk to the data module and the search sorting directly. The facade should keep only history and the sort-title lookup, with that lookup behaving exactly as before.

Right now QXUInterface::ExecuteQuery only forwards to data_module_->RunSearch(proxy, 1, callback) and returns 0 when there is no data module. SortResults checks whether the key is the "SORT_Relevancy" text and then calls SortByRelevance, otherwise SortSearchResults with a kField order. SortTitleByField walks the subject area's Recs itself. None of this needs the facade. It duplicates what the search layer already offers and pulls search/Qxsearchsteps.h into the shell. I drop ExecuteQuery and SortResults along with the QXQueryProxy forward declaration. I rewrite SortTitleByField as a single call to SortFieldTitle from search/Qxresults.h, passing GetSubjectArea(), the relevancy text and the name. It has to keep the same behaviour: the relevancy text stays as it is, a field name gives its title, and anything else, including a null area, gives "NOTHING". I would rather not keep thin wrappers, because the facade would just keep growing pass-throughs.

In the tests, the relevance-ordering cases come out of the facade test. That ordering probably needs coverage next to wherever SortByRelevance lives now, which I still need to check. The ExecuteQuery-without-data-module check goes. The rebuild test now calls DataModule()->RunSearch and SortSearchResults directly, and still checks that NAME sorting in A–Z and Z–A orders are reverses of each other. SortTitleByField("DATE") must still give "NOTHING" when there is no data module.